The bridge server accepts connections without any limit, and each one holds a file descriptor until its thread finishes. A flood of idle or slow clients can use up every descriptor the process has. When that happens the window's toolkit can't create a pipe and kills the whole process. State saves and the scanner's ps runs also fail without any error. On macOS the problem is worse, because processes start with only 256 descriptors. Connections should never take the descriptors the rest of the process needs. The server should also be able to hold on the order of a thousand idle connections without locking the extension out.

Today accept_loop calls cloexec_accept forever and hands each descriptor to a detached thread through spawn_detached, using kConnectionStackBytes of stack. If no thread can be started, it closes the descriptor. Nothing counts how many connections are live, and the process keeps whatever RLIMIT_NOFILE soft limit it inherited. Each idle connection therefore holds one descriptor until serve_connection returns, which probably happens when the read deadline fires. With enough of them open, the process has no descriptors left for pipes, state files or child processes.

There are two parts to the fix. First, at startup I raise the soft limit toward the hard limit, capped at 10240. macOS rejects values above OPEN_MAX, and RLIM_INFINITY has to be handled both as a hard limit and as a current limit. If setrlimit fails, I keep the old limit. Second, I compute a bound on connections from the limit actually in effect: usable minus 128 reserved descriptors. If the limit is too small for that reservation to make sense, meaning it is at or below twice the reserve, I use half of it instead. If getrlimit fails, I fall back to a small fixed bound of 64.

I keep the count in an atomic and make the loop stop accepting while the count is at or above the bound, sleeping for a short interval each time. Stopping acceptance is better than accepting and then closing straight away. Accept-and-close still needs a descriptor for a moment, which is the exact thing we are short of. It also churns the connections instead of letting pending ones wait in the backlog until the read deadline frees slots. I think polling every 10 ms is acceptable here. A condition variable would be tidier, but it would connect the detached threads to the loop more tightly than the problem requires.

Getting the counting right is the important part. I increment the count before spawning, so the loop never undercounts while a thread is starting. Inside the thread, a small RAII object decrements the count when serve_connection returns or throws. If spawn_detached returns false or throws, the thread never ran, so the loop must decrement itself before closing the descriptor. The counter is static inside accept_loop because the lambda captures only fd and agent, and the loop runs once per process. A static counter outlives any detached thread that is still unwinding, which a stack-local one would not. That object must also be non-copyable, so the decrement can't happen twice.

The reserve of 128 is a guess at what the toolkit, the saves and the scanner need together. The bound covers only connection sockets, so the listener and the other descriptors come out of the reserve. I need two new headers: <atomic> and <sys/resource.h>.

A Linux test can read /proc/<pid>/limits and /proc/<pid>/fd. Starting the server under a shell ulimit, it should check two things. With no hard cap set by the test, the soft limit should rise to min(hard, 10240). With a cap, for example 300/300, 250 silent connections should leave at most the limit minus 128, plus the listener, as open sockets. After the first connections time out, a push to /session should still be accepted and written to the state file.